A breakpoint at the address where a run starts is currently missed: with --break on the reset address, the debugger runs straight past it. A run should stop there at once, but a run the user resumes from a breakpoint (F5, F7, T) still has to move on.

Today debugRunPass checks breakpoints only after each instruction, against the PC that instruction leaves. The PC a pass starts at is never checked. So a breakpoint on the reset address is never hit, and neither is one on a handler entered as the last frame ended. A plain check before the first instruction would fix that, but it would also trap a user who resumes from a breakpoint: they would stop on the same spot forever.

So I give DebugRunState a resumeAddress, defaulting to -1. startRun records the masked PC there, and the first executed instruction clears it back to -1. The check before the first instruction then skips only the user's own resume point. A test should pin down three things: a --break on the reset address stops with DebugStop::Breakpoint before anything executes, F5 at a breakpoint advances past it, and a later return to that address still stops.